While a run works, the window freezes: the run executes on the window's thread, so nothing redraws and clicks go unanswered until it ends. The run should go on without blocking the window, which keeps drawing, shows progress and passes on the user's actions.

Today a run started from the window calls RunAndKeepStatus directly on the window's thread. It only lets events through when it pumps them itself. I want the run on its own thread, with display, dialogs and pump relayed back through a call queue that wakes the window's thread with wxWakeUpIdle. That thread then needs a loop that dispatches events and serves the queue. DispatchOne is not enough. It checks Pending and then waits in DispatchTimeout, and by the header's own note, looking for pending events drops such a wake. A request queued after my last serve could then sit for the whole wait.

So the new pump step, DispatchOneServing, serves after a dispatch and, when nothing is pending, runs IdleWork, serves, and only then waits. No look for events comes between serve and the wait. With no active loop it just serves. It takes a std::function, so the header needs <functional>. The session loops this with a short wait until the engine has ended. It then joins, serves what is left and rethrows any failure. The termination flag becomes a lock-free atomic because another thread reads it. Tests that inspect the window from a job-start hook must now flush and look on the window's thread.